The registry-import fuzz target currently checks only that a quarantined key's export, once it passes the confinement test, leaves keys outside its own key alone. Restore now also refuses an export that would overwrite existing values in the key with other data. The fuzzer should check that promise too: an import that passes that comparison leaves every value the key already held unchanged.

The harness exports HKEY_LOCAL_MACHINE and the Good key before the import. When ExportConfinedTo accepts the fuzzed file for the bad key, it checks that both exports come back identical afterwards. Nothing checks the bad key itself. Restore now refuses an import over an existing key unless ImportChangesNothing holds, so the fuzzer should check that this test really predicts what the simulated import does. I export the bad key before importing, call ImportChangesNothing(file, badBefore), and after sim::ImportRegistry, inside the confined branch only, require ImportChangesNothing(badBefore, Export(reg, bad)).

Comparing the whole key before and after would not work. The import may add values that only the file names, so exact equality would fail on good inputs. Putting badBefore in the stored position matches the documented rule: every value that badBefore and the new export both name must keep its data, and new values are ignored. The fuzzer should find mismatches beyond the unit cases in continued hex lines, escaped quotes in names, case differences, UTF-16 files with characters above Latin-1, and deletion lines. Confinement bans deletions, which is probably why the check sits under confined.